The test that checks the Windows program's resources only compares what ends up inside the built program file against the winsim build's table from tools/rc. Nothing checks that windres, which the standalone Windows build in win32/ uses, reads the same resource script and generated product headers the way tools/rc does. The two compilers could drift apart, for example in dialog layout, names or language, and no test would notice. I want windres's output on the same script and product checked against the winsim build's resources: the same set, the same bytes, and the same language.

Today CarriesTheSameResourcesAsTheWinsimBuild reads the program file through program(). It walks winsim::kernel::module_resources() and, for each type and name, looks for a matching entry in image.resources. Dialogs (type id 5) are compared through describe_dialog so the spelling of class names can differ. Everything else is compared byte for byte, with the first mismatch reported. The test ends by requiring the two counts to be equal. The comparison is sound, but it is fixed to one source: the image. Its messages also say "windres" even though what it inspects is the linked program, not what windres produced on its own.

I want the same comparison applied to a second input, so I'll pull the loop out into a helper that takes a vector of pe::ResourceEntry and a label for messages. I'll call it ExpectTheWinsimBuildsResources. The existing test becomes a one-line call with program().resources and "the program file". Because the helper uses gtest ASSERTs, it has to return void. That is fine, since a fatal failure only returns from the helper, and nothing follows its calls. While I'm in the loop I'll also check that each found entry has language 0x0409. A script without a LANGUAGE statement gets English (United States), and the compiler now records that as DEFAULT_LANGUAGE. A mismatch there would be a real disagreement between compilers.

For the new input I need what windres emits. I could link a program with windres and read it back with pe::read_image, but asking for `-O res` is simpler and isolates the resource compiler from the linker. That means parsing a .res file here. The format is small. Each record is a 32-bit data size and a 32-bit header size. Then come the type and name, each either 0xFFFF followed by a 16-bit ordinal or zero-terminated UTF-16 text. The header is padded to four bytes, then holds a DataVersion of 4 bytes, MemoryFlags of 2 and LanguageId of 2, so the language sits at the aligned offset plus 6. The data begins at record start plus header size, and the next record starts at data end rounded up to four. The file opens with an empty sentinel record that has size zero and type ordinal 0. I have to skip that record, or the count check would fail by one. I'll narrow UTF-16 names to char, which suffices for the ASCII names the script uses. The header reads go through bytes.at, so a truncated header throws rather than reading past the end.

The test itself needs the generated headers that the script includes. So it runs tarrowin-pack from the binary dir on resources/product.ini into a scratch folder under tests/windres_compare. Then it runs i686-w64-mingw32-windres with include paths for resources/ and the generated folder. Both steps go through std::system, which means adding <cstdlib>. The folder is removed first so stale output can't pass. It relies on TARROWIN_BINARY_DIR and TARROWIN_SOURCE_DIR being defined for this test target, and on the mingw windres being present. That probably needs a look in the build files, as do the include paths tarrowin.rc expects.

What this pins down is that windres and tools/rc agree on the set of resources, their type and name keys, their language, and their bytes, with dialogs compared structurally. The count equality ensures neither compiler adds or drops anything. The failure messages now carry the label, so a report says whether the program file or windres disagreed.

One edge I'm accepting is that if pack or windres fails, the test stops at the exit-status assert with no detail beyond the nonzero code. Reading a missing .res would otherwise yield an empty vector, and the helper's "has no resources" assert already covers that case with a clear message.